Reading a file stored as a chain of blocks costs two positioned reads per block: one for the 4-byte pointer to the next block, then one for the data behind it. On long chains this doubles the system calls for no benefit. Each block should be fetched with a single read, with exactly the same results as today. The same data or the same error comes back, including for short reads, end of file and pointer offsets near 2^32.

Today `ArchiveFile::read_some_at` fills one span with a `pread` loop. It retries on EINTR, stops at end of file or once the offset passes what off_t can name, and reports how many bytes arrived together with any error. The chain walker in the database code calls `read_exact_at` for the pointer and then `append_exact` for the data, so every block costs two calls. I want an overload that takes a head span and a tail span laid end to end and reads both with `preadv`. That keeps the pointer in its own small array and lets the data land straight in the output vector with no copy. The loop has to rebuild the iovec array after each partial read. The head entry is dropped once `done` reaches `head.size()`, and the tail is resumed at `done - head.size()`. The count can be 1 or 2. The EINTR, EOF and off_t-limit handling should match the single-span version so the two behave the same.

On the caller side, the data is only taken together when `block + 4` cannot wrap past 2^32 and the archive could actually hold it. Any bytes the combined read did not deliver are read again through `append_exact`, so errors come out the same as before. Tests should cover a short final read, a pointer at the wrap limit, and chains that loop back on themselves.